A core the user types by its drawing letters (for example an E, ETD or PQ core given as "A=… B=… …") does not come back from the design file. On save, the shape goes out as a plain MAS name that names no catalogue shape, so the dimensions are lost. On reopen, the same core cannot be found again. The saved file should describe such a core as MAS expects a custom shape to be described: its family, its name and each letter's nominal dimension in metres. Opening that file should bring back the same core, with the same effective and minimum areas, for every family.

Today the writer's Magnetic puts "twoPieceSet", the material and then the core as a bare string from CoreMasName. For a catalogue core that is fine, because MAS knows the name. A core built from typed letters has no masShape, so that string means nothing to MAS and to our own reader. FileCore takes the shape's name and looks it up, and a typed core is not in the catalogue the file is opened against, so the round trip fails. BobbinName likewise falls back to CoreMasName for such a core. The fix I have in mind is this: a core with an empty masShape whose name ReadTypedShape accepts is written as a custom shape object. That object carries the family in lower case, the core's own name, and the letters as nominal values in metres. FileCore then recognises a typed name, returns an existing catalogue entry if there is one, and otherwise rebuilds the core with TypedCore and adds a note.

I key the writer on the name together with an empty masShape, rather than adding a flag to Core. The name already holds every letter, and ReadTypedShape is the parser both sides share, so writing and reading cannot drift apart.

The test should cover more than one family, because the family string and the letter sets differ: E and ETD use A–F, PQ adds G. For each one I build the shape, push TypedCore's result into the parts, and plan a supply with options.core set to the typed name. The written file must show type "custom", the same name, and A in metres. Opening it against the plain Parts() must give back that name and exactly one reconstructed core, whose Ae_mm2 and Amin_mm2 equal the planned core's. That shows the rebuild comes from the letters and not from a catalogue lookup.